The capture recorder, the capture host and the web front end all live in the `machine` namespace, so emulator core and platform back ends are tangled together. Each back end should get its own namespace, naming core things explicitly, so the layering is clear and names cannot collide.

Right now this recorder header opens `namespace machine`, so it uses `VisibleBytes` and `PaletteBytes` from the machine header with no qualification. The capture host, the refresh struct and the web page calls do the same, even though they are platform back ends and not part of the emulated machine. I am moving the capture code into `capture` and the web code into `web`, keeping `machine` for the core. I am not using a `using namespace machine` inside the new namespaces, because that would hide the very boundary I want to show.

Once this header moves into `capture`, the `lastScreen_` and `lastPalette_` arrays must spell out `machine::VisibleBytes` and `machine::PaletteBytes`. The same holds in the files around it: `VirtualTimeHost`, `StopSignal`, `videoMemory`, `devices`, `attachHost`, `StartGate`, `ShowMain` and `SceneName` all need the `machine::` prefix. Any caller that refers to the recorder, `CaptureSession` or `CaptureHost` as `machine::` also needs a look. The main check is that the native and web builds both still compile and link.